The movie encoder reports bad input by throwing exceptions: a picture smaller than one 4x4 block, one larger than 32768 pixels, an invalid frame-rate code, an out-of-range frame rate, or a frame of the wrong size. Callers cannot handle these as ordinary results, and an exception thrown from deep inside the block coder is awkward to attribute. Failures should come back as error values that name the kind of failure and where it happened. The encoder should also share its block-format definitions with the rest of the project, and its public names should use camelCase like the rest of the code.

Right now the block coder checks its own inputs. The constructor throws std::invalid_argument when width or height is under 4, and code_frame throws when the target span does not match width*height. The movie encoder constructor throws for sides over 32768 and for frame-rate codes that are 0 or outside ±21474836, and frame_rate_code throws for an fps outside (0.0005, 100000]. Every caller therefore needs a try block, and the messages carry no structure.

I plan to move all settings validation into one fallible factory, MovieEncoder::create, which returns a Result. The limits come from shared constants rather than bare 32768 and 21474836, and the minimum side comes from the format's block size. The private constructor then just builds the coder. With that in place, BlockCoder can trust its settings, so its constructor check goes away and the header says MovieEncoder is responsible for it. I could keep a defensive check in both places, but two checks of one rule tend to drift apart, and BlockCoder is internal. frameRateCode returns a Result as well, so its range failure becomes a Settings-part error.

Removing the size check from codeFrame only works if addFrame checks the span length before calling it and returns a Status. I need to confirm that in the encoder source. Without that check, a short span would be read out of bounds in the 4x4 gather loop. The header comment now says "exactly width*height" to make the contract explicit.

The block kinds, the FULL sub-modes and the run-length table currently live in the encoder's own header, and the run length is computed by a formula: indices below 59 give index+1, and the rest give 128 shifted left by index-59, for 64 entries. These are format facts, not encoder choices, so they belong in the shared format namespace, where the decoder can probably use the same definitions. The type symbol is built by hand as solid<<8 | index<<2 | kind. A shared builder keeps that bit layout in one place. A local runLength helper reads the table, so the run-selection loop barely changes. It bounds its search by the table's last index instead of 63, and it uses the first-long-run constant instead of 59.

The subtle part is the run selection. For a final run that reaches the end of the picture and is longer than the first long-run index, the coder starts at that index and climbs until one symbol covers the remainder, possibly overshooting. Otherwise it walks down from the top to the largest length that fits. The result is only identical to today's if the shared table holds exactly 1..59 followed by 128, 256, 512, 1024 and 2048, and the first-long-run constant is 59. A final run of exactly 59 blocks still takes the exact path. The snake_case to camelCase renames (maxBlockError, blocksByKind, allowSkip and others) change no behaviour, but every caller in the encoder and its tools needs updating.

Tests should check that create rejects widths or heights of 3, sides of 32769, and frame-rate code 0 and codes just beyond the limits, and that it accepts a 4x4 picture. frameRateCode should return an error for 0 fps. An encode of a fixed sequence should produce byte-identical output to today's, covering long final runs that overshoot, SOLID runs with their colour in the high byte, and SMK4 FULL modes. A frame with the wrong number of pixels should yield an error, not a crash.